The popup menu model's lookup methods break the project's naming convention. The method that maps a menu identifier to an item index and the one that maps an item index to its identifier spell "ID" in all capitals. Other code in the project is being moved to a consistent camel-case style, for example ShortenedFileName and the renamed message-listener interface. These two methods should follow it and write "Id" as an ordinary word. Every caller, the tests included, should use the new spelling, and the behaviour must not change at all. The aim is a uniform API that is easier to read and search.

The popup menu model has two lookup methods spelled ItemForID and IDForItem. The first takes a numeric menu identifier and returns the index of the item it belongs to, or 0 when nothing matches. The second goes the other way. The tests show one subtlety. Once a parent gets a sub-menu, that sub-menu handle becomes the parent's lookup id, so IDForItem(1) equals parent.subMenu. ItemForID(2049) then returns 0, because the parent is no longer found by its original item id.

Nothing is broken functionally. The only problem is the name. Other parts of the project are being normalised at the same time: shortenedFilename becomes ShortenedFileName, ISubclass becomes IMessageListener with Response instead of MsgResponse, and parameters named iMsg become message. The all-caps ID is the odd one out in this model's API. I'll rename the two methods to ItemForId and IdForItem, which matches how the model's own fields are already written (itemId, parentId).

I could keep the old names as deprecated forwarding wrappers. That would preserve source compatibility, but it leaves two spellings in circulation and defeats the point of the cleanup. The methods are probably internal to the project, so a plain rename that updates every caller is cleaner, and the compiler will flag anything I miss. I still need to search the whole project for the old spellings. That means the model's declaration and definition, and probably the window or message handling that resolves a clicked command id back to an item. I also need to check comments and any documentation that mentions them.

Behaviour must stay identical, and the existing tests are the guard for that. In this test file the only edits are the call sites. The expectations stay the same. The four top-level items answer to 2049 through 2052, and 2053 gives 0. A sub-menu handle that collides with an existing item id is refused, so 2050 still finds item 2 and 2051 finds the child. A new identifier skips over a live sub-menu handle, so the next item gets 2052 and 2051 still resolves to the parent. After store and restore, the rebuilt sub-menu is again the parent's lookup id. After removing an item, the shifted parent is found by its sub-menu handle.

Those cases already pin down the lookup rules that matter, including the zero result for an unknown id and the rule that a parent with a sub-menu no longer answers to its original item id. I won't add new assertions. A rename should leave every existing expectation passing unchanged, and that is the check I want. If any expectation has to change to pass, the rename has touched logic by accident.

The remaining risk is a caller that uses the old names somewhere the build doesn't reach, such as a platform-specific source file excluded from this configuration. I'll grep for ItemForID and IDForItem across the tree, not just rely on the build. Once the grep is clean and the suite passes with only the spelling changed in these tests, the rename is done.